The SDP boot-ROM simulator only answers over its pseudo-terminal. The real i.MX ROM also shows up as a USB HID device (1FC9:0130), and the recovery tooling can talk to it that way. That path cannot be exercised against the simulator today. The simulator should also serve the ROM's HID side alongside the pty: same commands, same answers, and the same dumps and traces. The HID vendor and product ids should be configurable. Optionally, the pty should carry bytes at the rate the host set, like a real line, so timing-sensitive behaviour can be tested.

Right now `SdpDevice::receive` builds a `std::string` of raw little-endian words. `answer` puts the mode word and then, unless `shortResponse` is set, the status word. The jump command (0x0B) puts only the mode word. `sdpMain` passes that string straight back through `runRomLine`. This works because the UART carries exactly those bytes. Over HID the same answer is framed differently: the mode word goes out as report 3, and the status word as report 4 of 64 bytes. Once the device has flattened its answers into bytes, a HID transport would have to re-split them at four-byte boundaries and guess whether a status followed. That is fragile, and it breaks for the short-response and jump cases.

So I want the device to return structured answers. `SdpReply` will hold the mode, a `hasStatus` flag and the status. `receive`, `onCommand` and `answer` will all produce a vector of these. A short response and a jump reply become mode-only entries with `hasStatus` false. A static `uartBytes` then rebuilds the exact old byte stream: mode word, plus status word when present, both little-endian via `putLittle`. The pty output must stay byte-for-byte the same as before. The other option was to keep strings and have the HID side parse them, which I reject for the reason above. The trace lines "tx short" and "tx STATUS" keep firing from `answer` as before.

The shared line runner is changing shape around this. Its receive callback now returns a `RomAnswer` (bytes plus busyMs), and it takes a `RomLineOptions` with a `paced` flag and a list of extra `RomPort`s to poll. So in `sdpMain` I wrap the device's receive once as `take`, and hand the UART a lambda that returns `RomAnswer{uartBytes(take(...)), 0}`. SDP has no erase delay, so busyMs is zero. When `--hid-bus PATH` is given, I build a `HidServer` with the vendor/product ids, `take`, the dump callback and the tracer. I open it on the socket path, fail through `romFail` on an error string, print "hid-bus PATH" before the pty lines, and push it into `line.ports`. It needs to outlive the loop, so a `unique_ptr` in `sdpMain` holds it. `--pace` just sets `line.paced`.

For edge cases in argument parsing: `--hid-bus` needs a non-empty value. `--hid-id` is parsed with `%x:%x%c`, and the count must be exactly 2, so trailing junk like "1FC9:0130x" is rejected. Both values must fit in 16 bits before the casts to `uint16_t`. The default is 1FC9:0130, matching what the recovery side looks for. The dump still runs after each batch, before answers go out, on both transports, because the HID server receives the same `dump` callback.

The help text needs updating. `--pty` is no longer "the only port", and I document `--pace`, `--hid-bus` and `--hid-id`. The trace section gains "hid-open VID:PID [refused]", "hid-out ID SIZE" and "hid-close". The startup output description gains the optional "hid-bus PATH" line. I also include the HID header and `<memory>`.

Tests should check three things. First, UART output is unchanged for normal, short-response and jump replies. Second, a HID client on the socket gets report 3 with the mode and report 4 with the status for the same commands, and only report 3 for jump or short responses. Third, `--hid-id` rejects malformed or oversized values, and "hid-bus" is printed before "pty" and "ready". The HID server's own framing probably deserves a direct look too.